Two faults in record decoding. First, when the callbacks refuse the formula text section (the text itself, or the empty substance call after it), the scan should end the same way as on a defect record, with the defect code and its logged error, whatever value the callback returned. Today the refusal leaves that section by another route. Second, a parity item on an atom with at most four neighbours should keep its exact parity value in the stereo code, not fold every nonzero value into one "odd" code.

In the kSecLifo case of Scanner::Decode, I call Text with the EBCDIC text and then Substance with an empty LinearSubstanceRec, with nothing around them. When a callback refuses, a Stop is raised and leaves Decode. What the caller then returns is probably the callback's own value, not a defect code. I want a refusal here to count as an unreadable record. So I catch Stop around both calls and return kRecEDefect. Catching it here, rather than changing the general Stop handling, keeps the other sections' refusal behaviour as it is.

In ParityItem, for kind 6 with nbrs <= 4, the polyhedron byte is now kParityCodeOdd for any nonzero code and kParityCodeEven for zero, so values 1, 2 and 7 all end up the same. I set it to kParityCodeEven minus the code. The tests expect 252 less the value, so kParityCodeEven is probably 252. Zero still gives the even code, 1 probably gives what the odd code was, and larger values keep their own codes. A value of 252 gives 0. I should check what values above the even code produce after the uint8 cast. The other parity branches stay as they are.

I also add comments: one on the display-group layout following the writer's, one on the step budget in FindChain. Tests should refuse the LF text once, and separately refuse the second substance call, on a known record. Each should give kRecEDefect and a final log line "ERROR DEFECT SDF RECORD, retc = -1002". For parities, values 0, 1, 2, 7 and 252 should give 252 less the value, with no ligand numbers on the bond.